Two things go wrong with our Qt message boxes. A question asked right after the user closes a window, while that window is still the active one and about to be deleted, can end up owned by it and disappear with it, so the question is lost. This is the same trouble our modal dialogs had. Also, a box whose text already breaks its own lines, such as the first-start "Do you want to perform measurements…" question, re-wraps them mid-sentence ("…if you have / already / loaded…"). Each line the author broke should show whole. A paragraph wider than any reasonable box should still wrap.

The prompt service probably gives each message box the application's active window as its owner. In most cases that is right, because it centres the box over the window the user is working in. But there is a window state that breaks it. A window that has just been hidden and handed to deleteLater can still be what QApplication::activeWindow() reports, because the window system's word on activation arrives late. A box owned by that window goes down with it at the next turn of the event loop. The modal dialog path had the same weakness, and its test is being reworked into "outlives a closed window that is still active". The message box needs the same guarantee.

I don't want to drop the owner for every box, because boxes over a real, visible window should stay tied to it. The narrower rule is to skip an active window that is hidden or already closing and fall back to no owner. For the test I need that exact state reproduced. I'll make a QWidget and show, activate, hide and deleteLater it, then process events. Next I assert that activeWindow() still equals it; otherwise the test proves nothing. Inside the queued click I'll read the box's parentWidget() and answer No. Then I check that the answer comes back as IDNO, that the owner was nullptr, and that the closed window really gets deleted. A QPointer tracks the deletion, and deleting its data afterwards is harmless if it is already null.

The second problem is layout. QMessageBox caps its label width and wraps to fit, so a line the caller broke on purpose can be broken again. The fix has to make the box wide enough for the widest line the text breaks itself. It must still stop short of the screen, because one long unbroken paragraph should wrap rather than stretch the box off the edge. That also rules out the blunt fix of turning wrapping off.

The test for this finds the label by its object name, qt_msgbox_label. It measures each newline-separated piece with the label's own font metrics, so font and DPI differences between machines don't matter. It then requires the label's content width to be at least the widest piece and less than the box screen's available width. I'll use the real first-start text with MB_YESNO | MB_ICONINFORMATION, since the icon takes room too and that is the case a user actually sees.

I also want a picture of the result. When TAVELO_SCREENSHOT_DIR is set, the test grabs the box into that folder, like the new plot-window tests do, so a person can judge how it looks. These tests need QPointer, QScreen and cstdlib for getenv included.